Constants across the project, tests included, mix two naming styles. Some use a leading "k" plus camel case, such as kZone, kFiles and kBatchBytes, while the agreed convention is all-caps with underscores. Every such constant should follow the convention so the code reads the same everywhere and new code has one clear pattern to copy. Behaviour must not change at all.

In this test file the extended attribute name "user.Zone.Identifier" is held in a file-local constexpr called kZone. The backslash test uses it for both the setxattr that marks the two files and the getxattr that checks the mark is still there afterwards. Nothing is broken. The only problem is the name, which breaks the upper-case style used for constants elsewhere. So I rename it to ZONE and update both call sites. The value, type and linkage stay exactly as they are.

I could have dropped the local constant and used the shared helper's attribute constant, or its mark_downloaded and zone_of helpers. That would change what the test does and mix a cleanup with a refactor, so I keep the rename purely mechanical. The same sweep has to reach the other files that carry k-style constants. These include the shared attribute name in the helper header, the round-trip test's zone name and rule list, the stream-name constant in the platform header, the batch size in the directory reader, and the file counts in the quarantine and kill tests. Since the constant is in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing test still pins the behaviour, which is that both the odd-named file and the real one keep a zone attribute of the original size.